The tests of the callsign index only feed it short callsigns of the form "I" plus a number, with an occasional high byte in front and a rare empty one. The way the index stores callsigns and keys its table is being reworked, and these tests would miss the cases that can go wrong. That includes long callsigns, lengths at the storage boundaries, trailing NUL bytes, entries that stay put while others are added, copies taken out of the index, and different callsigns whose hashes agree. The index should be tested against a plain map across all of these.

The present test draws 5000 callsigns per round, almost all "I" followed by a number below 3000, sometimes with one byte of 128 to 255 in front, sometimes empty. For each one it checks Find against a std::map, then Puts an entry. At the end it compares the ForEach order with the map's keys. It also checks that the pointer to the first callsign in byte order does not change after 3000 more Puts. That was enough while an entry's callsign was a std::string and the index hashed through HashOf.

The index now keys its table with CallIndex::KeyOf. An entry's callsign becomes its own type: short ones are held in place and long ones in a heap buffer. That type has its own copy, move and assignment from a string_view, and a View(). These are the places where bugs would hide. A wrong length at the inline boundary, a compare that only looks at the first words, or "AB" being treated the same as "AB\0" would all slip past. So would a copy that shares the heap buffer with the original, or a tag match being taken as a key match. None of these can show up with short decimal callsigns.

I want one generator, RandomIndexCall, that mixes every awkward kind. It gives ordinary "I"+number calls that recur, sometimes ending in byte 0xc8. It gives the empty call, random-byte strings from 0 to 40 bytes, and long calls sharing the 16-byte start "IZ2ABCDEFGHIJKL/" that differ only after it. It also gives "AB" followed by a varying number of NULs, so the lengths pass the 8 and 15 bytes the comment gives as the limits for holding a callsign in place.

The main test then runs 20000 steps per round and picks Put, FindOrAdd, or a copy exercise at random. Find must agree with the map on presence, on the callsign by both equality and View(), and on the section. It must also return the same pointer as the non-const Find and as the address recorded when the callsign was first added. Put must return a reference equal to what was put. FindOrAdd must report `added` exactly when the map lacks the callsign, and a new entry must start at section 0. Copying an entry and then changing the copy's callsign must leave the original alone. Size must match after every step. ForEach must yield both the byte order and the sections. After 3000 FindOrAdds the last entry keeps its address and value, and a copy taken before Clear still holds its callsign afterwards.

The second test targets tags directly. CallsOfSharedTags draws same-length callsigns until pairs collide in the upper 32 bits of KeyOf(call).hash, so only their bytes can separate them. One set is 12 bytes, held in place, with the same last word "/P12". The other is long, sharing its first sixteen bytes. With 5000 filler calls in the table, each collider must be added as new and found back with its own section. This needs KeyOf to be public.

Smaller changes are needed as well. The file needs <unordered_map> and <utility> for std::as_const. Since the callsign is no longer a std::string, collecting it into a vector needs emplace_back rather than push_back, here and in the other index test. The log's prefetching and UpdateIndexesFor move from hashes to keys, and those callers probably need another look.